Reading coordination files is slower than it should be. Every line's timestamp goes through a regular expression and then Qt's general ISO date parser. I want timestamp parsing to be cheap. It must still accept exactly the same strict forms: seconds precision, with either "Z" or a ±HH:MM offset, converted to UTC. Anything else must be rejected as before, and tests should pin down which inputs are accepted and which are not.

Today `parseDate` first matches the text against a static `QRegularExpression`. That pattern only allows four digits, dash, two, dash, two, "T", then HH:mm:ss and either "Z" or a signed HH:MM offset. The text is then parsed again with `QDateTime::fromString(..., Qt::ISODate)` and converted with `toUTC()`. That is two heavy passes for a format whose every character sits at a fixed position, and it runs once per line read. Because the layout is fixed, I can check the length directly: 20 characters for "Z" and 25 for an offset. I can also check the separators at known indices and read the digit fields with a small helper that returns -1 on any non-digit. Field ranges are left to `QDate` and `QTime` validity, which is why "month 13" fails. The result is a UTC `QDateTime` with the signed offset subtracted, so "+01:30" moves the time back and "-02:00" at 23:00 rolls into the next day. Once this is done the regex include is no longer needed. The tail reading is also being reworked in the same area, but that part is separate.

The tests have to prove the strictness holds. "Z", a positive offset and a negative offset that crosses midnight should each give the expected UTC string. Fractional seconds, a missing zone, month 13, letters in a digit field, and a space in place of "T" must all come back empty.